When standard output is a file or a pipe, the CLI writes every progress line with its own write. A transfer of many small files then costs one system call per line. Output to a non-terminal should go out in batches. Order with standard error must be kept, and a reader waiting on a line should see no noticeable delay.

Right now TerminalUI writes each line straight to streams_.out through write_text, from write_line and write_out. Notices, error lines and the progress bar go straight to streams_.err. I want to gather standard output in a buffer while a transfer runs and write it in one piece. I will do this only when out_is_terminal is false, so a terminal keeps getting each line at once. The first held line posts an event, and the main loop in wait_for_end flushes it after a short gathering window. I prefer that to a size threshold because a prompt meant for the other side must not sit in the buffer.

Ordering needs care. Standard error may be the same pipe (2>&1), so every write to err must flush the held text first. That is why all err writes go through one helper. Holding also has to stop at the transfer's final line, a failure line or the "Transfer complete" or "Transfer incomplete" message, because the clean-up afterwards may write to stdout by other means. It also stops in finish, cancel and hang_up. A test on one shared pipe should check three things: nothing appears before a flush, only one event is posted per batch, and an error line reaches the pipe in order after what was held.